Pasting a colour from a design tool or a print layout fails today: hsv() and hsb() values, as colour pickers give them, and cmyk() values are not read at all. Stylesheet text whose tokens touch without a blank is also refused, such as "rgb(10%20%30%)", "hsl(120deg 50%50%)" or "color(srgb(…" with no blank after the space name, although browsers read all of these. I want hsv()/hsb() with a hue and two values, and cmyk() with four inks, read the way the other colour functions are, and touching tokens accepted wherever browsers accept them.

Every colour function goes through takeArguments. It reads exactly three values into a fixed array, and the modern way rejects a value that starts where the last one ended, through the saved position end. The legacy way, with commas, is switched on only when the caller allows it: rgb() and hsl() do, the lab-like spaces and color() do not. takeColorFunction also demands a blank after the space name. Those two blank checks are why "10%20%30%" and similar touching forms fail. A stylesheet's tokenizer ends a percentage at the "%", and a dimension or a number where its token ends. takeValue already refuses a value when a letter or underscore runs on after it, so the separate blank requirement adds nothing except rejecting valid text. I can drop both checks and let token boundaries decide.

For cmyk() the argument reader has to take four values. Rather than write a second reader, I give takeArguments a count and widen Arguments to four slots, and every caller passes 3 except cmyk(), which passes 4. The closing check that rejects none in the legacy way loops over all of a.v today. With a count of 3 it would then read a fourth slot that was never filled, so that loop must run only up to count. The alpha after "/" or after one more comma is still read and dropped, as before.

hsv() and hsb() belong with hsl() and hwb() in takeHueSpace: a hue, then two values with 100 as full, the same hueOf and scaled calls. The legacy flag now follows space != spaceHwb, so hsl, hsv and hsb take commas. The percentage-only rule for legacy is still valid for hsl, so I tie it to spaceHsl explicitly. Design tools write hsv values as bare numbers, and forcing percentages would reject what users actually paste. The colour space needs a spaceHsv, which colorFromSpace turns into whiteness and blackness, clamping saturation and value first, and then hands on to the hwb path. That lives in the colour-space code, and its enum and comment need updating too.

cmyk() gets its own small function. Each ink is scaled with 1 as full, so "50%" and "0.5" mean the same, and clamped to 0..1. Each sRGB channel is (1 − ink)(1 − black), and the result goes through colorFromSpace as spaceSrgb. There is no colour profile here, so this naive conversion is the honest one, and the comment should say so. It takes legacy commas too, since print tools usually write it that way.

All three new names go into the function table next to the existing ones. I should check the matching order so that "hsb(" and "hsv(" cannot be shadowed by an entry that shares their prefix. None of the current names do. The header comment at the top of the file should mention the design-tool functions.

Tests should pin down several cases. "rgb(10%20%30%)", "hsl(120deg 50%50%)" and a color() with no blank after the space name must parse. "10-20" must split into two values. "rgb(10px 20 30)" and a none that runs on into letters must still fail. hsv(0, 100%, 100%) and hsv(0 100 100) should both give pure red, and hsb() should match hsv(). Legacy hsl() with bare numbers must still be refused, and legacy hsv() with a none must be refused. cmyk(0,0,0,0) should give white and cmyk(0 0 0 100%) black, and inks above 100% should clamp. A four-value rgb() must still fail on its fourth value.